The HTTP client accepts any text as a response's status line or header line, so a garbled answer gets parsed loosely and fails later with a vague error such as just "garbage". Malformed status and header lines should be rejected as soon as they are read, with a clear message. The tolerant "size then blank then anything" chunk-size form should also be refused.

Right now TIdHTTPProtocol::ReadStatusLine stores whatever FHeadReader returns in Inbound's StatusLine. ReadResponseHeaders adds each head line to the list unchecked. A line like "garbage" only fails later, when the status is parsed, and the exception text is the bare line. I want to check the grammar where each line is read, using shared checks from the response-grammar header. A status line that does not fit raises EIdHTTPMalformedResponse. Each header line is checked with a flag saying whether it is the first header. That probably matters because a folded continuation line cannot come first.

One caller needs care. ReadConnectAnswer treats an empty status line as an HTTP/1.0 200 answer with Connection close. So ReadStatusLine gets an AEmptyAllowed parameter that defaults to false, and the tunnel passes true. Chunk-size lines move to the same grammar through IsChunkExtensionList in place of the local IsChunkSizeEnd, so "5 " is no longer valid and its test case goes. Tests should pin reply code -1 and the message "Invalid status line: garbage".